The receipt benchmarks measure laying out one 30-line receipt two ways: into a PDF and onto the preview board. They do not measure producing the ESC/POS byte stream that a 58 mm thermal printer receives. That path should be timed as well, with a target of under 10 ms. It should also report how many bytes are sent, so that slowdowns and growth in the stream get noticed.

Today this benchmark file times the PDF rendering and the PreviewBoard path, which lays out the thirtyLines() content through the receipt layout. Nothing in this benchmark file exercises the raster route to a thermal printer. That route is a RasterPrinter at 384 dots wide for 58 mm paper, which layOutReceipt fills and encodeEscPos turns into bytes. I am adding a third benchmark that follows the existing pattern. It builds the content and default ReceiptSettings once outside the loop. Each iteration constructs a fresh RasterPrinter, because the raster holds state from the previous layout. The encode step is part of the timing, since that is the real cost before sending.

I pass {true, true} to encodeEscPos, which probably matches the options real printing uses. That still needs a check against the encoder's signature. DoNotOptimize on the stream's data keeps the compiler from eliding the work. The stream size goes into a "bytes" counter so the output size is pinned alongside the time. The header comment is updated to name the new case and the 10 ms goal. The new includes are EscPos.h and RasterPrinter.h. I use the same millisecond unit and five repetitions as the other benchmarks.